Skin XML can only read unsigned numbers today. A value like "-20" does not convert, so the conversion yields 0, and it cannot tell a real 0 from junk. Some skin fields, such as slider position and range bounds, need negative values. We want a signed 32-bit read that accepts an optional sign, rounds fractions the same way the unsigned read does, and rejects text that is not a number or lies outside the int32 range. A bad value should leave the field at its default, just as a missing one does.

XmlParseUInt trims blanks and accepts decimal digits with an optional fraction after '.'. It rounds to nearest with halves to even and returns 0 for anything malformed or above 4294967295. A minus sign therefore makes the text malformed, and the zero result is indistinguishable from a genuine zero. Rather than copying that loop, I plan to pull the trimming into TrimBlanks and the digit-and-rounding work into ParseMagnitude, which returns an optional. XmlParseUInt then becomes value_or(0) on that result, so its behaviour stays unchanged. The signed parser strips one leading '-' or '+' and reuses the same magnitude parse. It then range-checks against the int32 bounds, allowing one extra unit of magnitude on the negative side, and returns nullopt on failure.

Because the sign is stripped after trimming, "- 5" and "--5" fail in the magnitude parse. A lone "-" has no digits and also fails. I have to watch the edge cases. "-0" gives 0. "-2.5" rounds the magnitude to 2 under halves-to-even, and "-2.6" rounds to 3. "2147483648" and "4294967295" lie outside the range, while "-2147483648" fits. Alongside this I am adding XmlGetSignedInt and a XmlReadSignedInt template that leaves the field untouched both when the child is absent or empty and when the text does not convert. Tests should cover all of those parse cases and confirm that the field keeps its earlier value after a failed read.